The header publishes the instrument renderer's scratch variables (wave phase, increments, sweep, envelope level and step, modulation phase step, write position) as globals, but they only matter while start-up renders the instruments. They should be private, leaving in the header only start-up state that has to be restored between runs.

Today the header declares ii, iip, swp, vol, dv, op_h, op_l and at as extern under "scratch for adsr", and the implementation file defines them as plain globals. These are short, generic names (ii, at, vol) sitting in the global namespace, and any file that includes the header can read or write them. Yet they only carry one instrument's rendering state during start-up. rndi and f_tmp are different. The noise generator state and the running sine angle affect later start-ups, so the code that resets state for tests and capture must put them back before init runs again. They stay public, and I relabel that block to say why.

I make the scratch variables file-scope static next to their definitions and move their unit comments there. I don't turn them into locals, because the rendering helpers probably share them across calls, and static is the smallest move that hides them. Before relying on this, I still need to check that no other file names any of them. The build will catch a miss. The rendered instrument tables should come out unchanged, so the existing tests over instr should pass unchanged.